Rewriting a column's numbers over exactly the rows of an existing run is slow. Every call throws the old run away and builds a new one. A spectrum column refreshed in place should cost about as much as copying its values, and not much more.

Today writeNumbers checks the bounds, then calls eraseNumbers over row..last and clears col.Others in that range. After that it either joins the values onto the run above or inserts a new run. Overwriting a run that already starts at row with the same number of values therefore pays for an erase plus a fresh allocation, even though the storage is already the right shape. The fix is to clear Others first, then look up col.Numbers at row. If the run there has the same size as values, I copy the values into it and return. Otherwise I fall through to eraseNumbers and the existing join/insert path. I could reuse any run that covers the range, but that needs splitting logic. An exact start-and-length match is the common case and stays simple.

Edge cases: a run that starts at row but is longer or shorter still goes through the erase path. Others must be cleared before the early return. The benchmark baselines also need to keep what they copy, with fixed iteration counts, so the ratios compare like with like. Tests should check that overwriting the same span changes only the values and leaves the run count alone. They should also check that a size mismatch still falls through to erase and rewrite, and that Others in the range get cleared in both cases.